The Windows file helpers that write whole byte strings, WriteFileBytes and ReplaceFileBytes, each carry their own copy of the same loop that writes in chunks and checks every piece. The two copies can drift apart: a fix to one copy could be missed in the other, and the repetition makes both functions harder to read. I want one shared piece of write logic used by both. What callers see must not change: the same 1 MiB pieces, the same rule that a short write is a failure, and the same EFCreateError when anything fails. Flushing, closing and the replace step stay where they are.

Today WriteFileBytes and ReplaceFileBytes each open a handle and then run the same loop. The loop writes at most 1 MiB per WriteFile call, because the call takes a DWORD length. It sets ok to false when the call fails or writes fewer bytes than asked, and it stops as soon as ok is false. After the loop, WriteFileBytes closes the handle and throws EFCreateError if anything failed. ReplaceFileBytes also calls FlushFileBuffers before closing, then goes on to its replace step only if ok is still true. Nothing differs between the two loops, so they belong in one helper in the anonymous namespace, next to SystemPath.

The helper should return a bool and not throw. Both callers must still close the handle after a failed write, and ReplaceFileBytes must also skip its flush and replace step. A throwing helper would leak the handle unless I added cleanup around it. Folding CloseHandle or FlushFileBuffers into the helper would also be wrong, because only one caller flushes. Returning false straight from the loop keeps the old outcome. The old loop added written to done even on a failed piece, but it stopped right after, so dropping that has no effect. The helper is also a natural home for a short comment on the chunk size and the short-write rule.

Edge cases stay as they are. An empty string never enters the loop, so the result is true and the file ends up empty. Data larger than a DWORD can describe is still split into pieces. std::min is used as before, so the includes probably need nothing new, though that is worth a quick check. A test should write and read back, through ReadFileBytes, an empty buffer, a buffer of exactly 1 MiB, and one a little over 1 MiB that spans pieces. It should do this for both the write and the replace paths, and check that a write which cannot complete still ends in EFCreateError.